Right now a fresh preview shows its 3D meshes only after the PNG has been rendered, and after that the view still has to read and decode every mesh file itself. I want that disk work to overlap with making the image so the 3D preview appears sooner. A mesh file that fails to read must still fail visibly in the view, as it does today.

Today renderPreview writes the PNG and only then calls export3DPreview. That function exports the mesh list, tries the fallback sizes, and immediately sets the material-mesh JSON. The view's ObjGeometry then reads each file when it binds, so all the reading happens one step after another on the critical path. I will split the export into two parts. exportMeshes runs before the PNG and asks MeshCache to read the listed files ahead on worker threads. publishMeshes sets the properties only after previewPath has been emitted, so the order in which things become visible does not change.

The failure report for op.render_3d moves up into renderPreview. The timing variables have to move as well, so that pngMs and meshMs still measure the right spans. ObjGeometry should use the cache entry when one exists. Otherwise it reads the file the usual way, which means a file that fails during read-ahead still produces its own parse warning in the view. A test should check that files read ahead come out of the cache whole even after they are deleted from disk. It should also check that a second readAhead call for the same files does nothing, that a broken file is absent from the cache but still gives the view's warning, and that clear() waits for any reads still running.